Listing a large archive spends too much time on per-entry work that isn't needed. Every entry's path and method name is copied into new scratch buffers just to hand them to the listing call-back. Listing should do less allocation per entry, with identical output.

Today ReportListing takes path and method as const references. Because the Listing call-back wants writable character pointers, it copies each string into a fresh std::vector<char> and appends a terminating NUL, on every entry. That is up to four heap allocations and four copies per listed entry, for text the caller already owns and throws away. If I take both strings by non-const reference, path.data() on a non-const std::string already gives a writable, NUL-terminated buffer, so I can pass it straight through. The call-back may scribble into it, which is acceptable because the caller discards the strings. I will note that contract in the header.

The caller in ListArchive has to change. MethodName returns a temporary, which cannot bind to a non-const reference, so it becomes a local string. entry.path is rewritten on the next read, and isFolder is already computed before the call, so writes from the call-back cannot leak into later decisions. Any other caller of ReportListing probably needs the same adjustment and still needs checking. A test should confirm the listing text is unchanged, including for an empty path, and that the call-back always sees NUL-terminated strings.